The patient memo on the visit sheet is saved blindly. If another workstation changed the memo while this sheet was open, saving the visit silently overwrites that edit. The save should detect that the stored memo changed since it was read and refuse. It should write nothing of the visit, keep everything typed on the sheet, and let the user reload only the memo.

Today StorePatientRow compares the MemoBox text with originalMemo_. If they differ, it issues a plain UPDATE of beteg.memo through visitsave::StoreMemo and then resets originalMemo_. There is no check that the row still holds what the sheet read, so a concurrent edit is lost. The memo is also written apart from Rendelrogzit. I want the memo to travel inside VisitRecord, as a read/text pair plus the patient id, so it is stored in the same step as the visit row and the diagnoses. A conflict then rolls the whole step back rather than leaving half a save. I will compute the pair in one helper, MemoToStore, so StorePatientRow and Rendelrogzit agree on it.

The awkward part is the baseline for comparison. Inside the open visit's transaction, a memo this sheet already wrote is not committed yet. The next save must therefore compare against that written text, not against the committed originalMemo_. So I keep memoInVisit_ separately and pass inVisit to choose between them. When the visit transaction is gone, StoreMemoAlone applies the same check in its own transaction. RogzitBtnClick needs to catch WriteConflict before the generic SqlError handler. It offers a reload, which refreshes only the memo field through ReloadMemo, and it force-closes only if the lock was lost. Tests should cover three things: a changed memo is refused with nothing written, a second save within the same visit is not treated as a conflict with itself, and an unchanged memo produces no write.